When I press Ctrl-C during `zavctl search` or `zavctl scan`, the process probably just dies. CSV or JSON output can be cut off mid-way, nothing says how far it got, and the exit status does not say that the run was incomplete. An interrupt should end the wait cleanly: finish the output written so far, say how many readers had answered or how many addresses were tried, and exit non-zero.

Each command also declares its own options and help text, separate from the hand-written overview. These drift apart, so they should come from one place.

Today `cli::search`, `cli::scan` and `cli::changeAddress` each take the raw argument list. Each builds its own `QCommandLineParser` with a description, positionals and options, then calls `parseArguments`. The top-level `zavctl::run` matches the command name by hand against a chain of string comparisons. It prints a fixed `Overview` string that repeats the synopses and summaries again. Search waits on a `QEventLoop` with a single-shot timer. Scan waits until `WideScan::finished`. Neither listens for an interrupt, so Ctrl-C probably terminates the process before `writer.finish()` runs and before the progress line is cleared.

Two things are wrong. First, the interrupt path: a pipe into another tool gets a truncated CSV or an unclosed JSON document, and the user learns nothing about partial progress. Second, the duplication: each command's usage line, options and summary live in three places. These are its own parser setup, the overview text and the man page, and they already risk disagreeing.

For the duplication, the parser definition moves into a shared command table. Each entry carries the name, summary, description, arguments and options, and a common runner parses before dispatching. The handlers then receive an already-parsed `const QCommandLineParser &`, and the overview is built from the same table. I prefer this to keeping per-command parsers and merely generating the overview, because the table is then the only place a synopsis is written. The get/set/reboot/flash file needs the same treatment. The shared option helpers such as `formatOption` move into the table's file. `run` switches to `findCommand`/`runCommand`, and the version string comes from the application version rather than a literal. I need to confirm that `runCommand` still returns `BadUsage` on a parse error and handles `--help` as `parseArguments` did.

For interrupts, I use an `InterruptWatch` object that emits `interrupted`. In search its handler sets a flag and quits the loop. In scan it also calls `scanner.stop()` so outstanding connections end, then quits. I quit the loop directly rather than waiting for `finished`, since stopping may not emit it. After the loop, `console.clearProgress()` and `writer.finish()` run as before, so the output is always complete. Only then do I report. Search prints "interrupted: %1 readers had answered" with `seen.size()`. Scan prints "interrupted after %1 addresses" from a `tried` counter that the progress handler updates. Both return `zavctl::ReaderFailed`, because the result is incomplete, not a usage error. A timer-driven quit still returns `Success` and still reports "no reader answered" when nothing came back.

Edge cases: an interrupt before any progress signal makes scan report 0 addresses, which is accurate enough. If `scanner.start` fails and the loop never runs, the watch is created and dropped without effect. The watch is a local object, so it probably restores the signal handling when it goes out of scope. I should check that, so a second Ctrl-C after the loop still terminates normally. The counter can lag slightly behind work actually done, because it only moves with progress signals.

Tests should pin these down:
- A simulated interrupt during search returns exit status 1.
- It prints the "interrupted" line with the count of readers that answered.
- It still leaves well-formed CSV/JSON output.
- The same holds for scan with the tried count.
- The help overview lists exactly the table's commands with their synopses.
- A bad option to any command still yields exit status 2.